Every page of the options window writes out its own ShowProfile and ReadProfile. Each one repeats the same set/read pair for every control, which is noisy and makes it easy to miss a field in one direction. Pages should declare once which profile field each control edits, and showing and reading should follow from that.

Today ProfilePage declares ShowProfile and ReadProfile as pure virtual, so AccountPage and the other pages each write both by hand. AccountPage, for example, calls SetText and SetChecked in one function and ReadText and ReadChecked in the other for host, user, pass, autosave and entermod. Every field appears twice, and nothing keeps the two lists in step. I'll give the base class a protected FieldBindings<Profile> member. Pages bind each control to a field through it when they build the control. The base methods then become non-pure defaults that delegate to m_fields.Show and m_fields.Read.

I keep the methods virtual rather than final. Pop3OptionsPage and SendSettingsPage still override ShowProfile, probably to refresh dependent state such as the maximum box after showing. Those overrides likely need to call the base version so bound fields still get filled, which needs a look. Their ReadProfile overrides and the separate protocol and port members can go. The comment on ReadProfile still holds: integers are read as unsigned numbers, a check box stores 1 or 0, and fields the page does not show are left alone. Tests should pin down a round trip through AccountPage, an unbound field staying untouched on read, and a radio choice falling back when the stored value has no button.